When the Wine registry helper is restarted, handles from the previous helper still look valid. The helper numbers its keys from its own counter, so a new helper can hand out the same number again. A caller still holding an old handle can then read, write or close a different key in the new helper without getting any error. A handle should only work with the helper that issued it. Using a stale handle, or a handle this side never opened, should fail with an invalid-handle status and should never reach the helper.

Today `openKey` turns the helper's key number directly into a `RegHandle`. `queryInfoKey`, `queryValue`, `setValue` and `closeKey` turn it back by printing `quint64(key)` in hex into the command line. The handle is therefore just the helper's own number. `connect()` can start a fresh helper, and that helper counts keys on its own. After a reconnect, an old handle can match a key the new helper has just opened for someone else. The query and set paths also send any handle they are given without checking `d->open` first, so even a number we never got from the helper goes out on the wire.

My fix is to give each helper a generation. `connect()` raises it when it succeeds. Our handle holds the generation in the bits above the helper's slot number, so the handle we give out is different from the number the helper knows. When we send a command, we take the low 16 bits back out. I prefer this to clearing or remapping handles on reconnect. A caller holding an old value then gets a handle that can never match anything the new helper's session gives out, even if the slot numbers are equal. I also don't need a separate translation table beyond the existing `open` map.

This needs a firm limit on slot size. The helper's answer in `openKey` is already parsed into a `quint64`, and anything above 0xffff would run into the generation bits. So I reject that answer as `InvalidHandle`, the same way a zero or unparsable handle is rejected now. I am also changing the order: a non-success status now returns right away, before `*out` is written. Today `*out` is set even when the open failed, and that is probably not something callers rely on, but it is worth checking. Because generation becomes 1 on the first successful connect, a real handle can never be zero.

The other edge cases come next. Every command that takes a key now checks `holds(key)` first and returns `InvalidHandle` without asking the helper. `closeKey` already rejects unknown keys before it writes, so there it only needs to encode the slot. One thing needs a look: whether `open` is emptied when the helper is restarted. If stale entries survive, `holds` would accept an old handle and send its slot to the new helper. The generation idea depends on that map being reset or pruned. I also need to confirm that `RegHandle` is wide enough to hold the shifted value without cutting off the generation.

Anything else that builds or reads handles, such as answers to closes counted through `unanswered`, or code that compares handles, should go through the same encoding. Any other place that prints `quint64(key)` directly needs to switch to `slotOf`.

A test should open a key, restart the helper, open another key that gets the same slot number, and check that the old handle gives `InvalidHandle` for query, set and close while the new one still works. It should also check that a helper answer with a key number above 0xffff is refused, that a handle never given out is refused without a round trip, and that a handle's slot survives the encode and decode unchanged.